Files made before the grading list (BCFMast) had its name index, or written by an older copy of the program, never get that index. The upgrade only does version-specific steps, so a file already at the current version stays without it. Opening such a file should add the name index once, at any version, keep every existing row and the version, and leave a file that already has it untouched.

UpgradeFile runs the steps each stored version needs inside one transaction and then commits. Nothing in that path creates the BCFMast name index when a file lacks it. A 1.03 file that an older program wrote, or one that has had BCFMastName dropped, is treated as current and stays unindexed. The fix should not depend on the version, so I'll call CreateSpeedIndexes once near the end of UpgradeFile, inside the same transaction and just before commit, rather than tie it to one version step. This probably means the index creation has to tolerate an index that already exists. I still need to check that CreateSpeedIndexes does that, so a second run on a file that has the index is a no-op.

The test should cover both an old version (1.00) and the current one (1.03). It drops BCFMastName, inserts a BCFMast row, and runs CheckVersion. It then checks that the index is listed, the row survives, and Vrsn reads 1.03. It also checks that a second CheckVersion leaves the dump unchanged, and it cleans up the file on each pass.